When the sampling check runs after FORM, nothing says whether FORM's probability of failure agrees with it. If FORM's probability falls outside the check's 95 % interval, the log and results should say so and say which way the check departs. Otherwise a reader can trust a FORM answer that the sampling contradicts.

Today the sampling header declares FailedRunsDecideText and the runner. LogResult reports runs, failures and the failed-runs sentence, and never looks at the method that ran before the check. I'll declare FormDisagrees, which returns an optional bool: none unless the method is FORM and holds a probability, and otherwise true when that probability lies strictly outside interval95. A probability exactly on either end agrees. I'll also declare FormDisagreesText, which gives one sentence for below the interval (the sampling finds more, because FORM sees one failure mechanism) and another for above it.

The result stores the answer as formDisagrees so that JSON writing and reading can carry it, and LogResult needs the method passed in. A unit test should cover FORM below, above and on both ends of [0.02, 0.03], a FORM with no probability, Taylor, and no method at all.